The full-disk tests only simulate a disk that stops after ten bytes, and they do it by swapping the write function inside our own save code. The failure never comes from the operating system, so the buffered write at commit and SQLite's writes are never exercised. Failure tests should hit real write errors, without a test hook in production code.

Today ShortWrites installs a replacement through SaveFile::setWriteFunction that writes only the first ten bytes, and clears it again in its destructor. Only code that goes through SaveFile's single write ever sees the fault. A small file whose bytes sit in QSaveFile's buffer until commit is never tested, and neither are SQLite's writes. Faking the failure inside our own code also means the test proves little about how a real full disk behaves.

Instead I'll let the kernel refuse the bytes. The helper sets RLIMIT_FSIZE to a given size and ignores SIGXFSZ so a write past the limit fails with EFBIG. The destructor restores both the old limit and the old signal handler. The limit applies to every file the process writes, so the object must stay scoped tightly around the one failing call. It is non-copyable so the restore runs only once. SQLite writes whole pages, so I'll choose limits that are not page multiples; SQLite then gets a short write and reports a full disk. The tests should use half the original size plus a few bytes. They should cover a small ini file and a padded big one, check that the error names the file, and check that the file is unchanged with no leftovers. They should also show that the write succeeds once the limit is lifted.